A connection to a business database always opens the file for read and write. The only way to get a read-only session is to drop the file's write permission on disk. Callers that only want to look at the data, as the Windows build does through its connection string, cannot ask for read-only access. I want a connection string carrying "Mode=Read" to open the database read-only, so any attempt to change records is refused and the file stays byte-for-byte untouched. This must hold even when the file itself is writable.

Right now Connection::open reads the Data Source from the connection string and checks that the file exists and is readable. It then calls openFile with SQLITE_OPEN_READWRITE every time. Per the header comment, only Data Source is read and everything else is ignored. A read-only connection therefore exists only when the operating system denies writes. The one test covering this, ReadOnlyDatabaseCanBeReadButRefusesChanges, chmods the file and skips itself when the process can write anyway. So the read-only path is sometimes not tested at all.

I plan to honour the ADO-style "Mode=Read" key by choosing SQLITE_OPEN_READONLY when it is present. A full connection-string parser is more than this needs. A case-insensitive regular expression anchored on semicolons or the string's ends is enough. It must tolerate whitespace around the key, the '=' and the value, and must not match a key that merely ends in "Mode" or a value like "ReadWrite". I'll keep it static so it compiles once. The header comment has to change as well, because Data Source is no longer the only key that is read.

For the test, I'll pull the body into a helper, expectReadOnly, that takes the folder and a connection string. It opens the Recordset, reads the value, and checks that update() throws an error mentioning "read-only" and that the file hash is unchanged. The test calls the helper first with recordForm() plus "Mode=Read;" on a writable file, so the new path always runs. Then it chmods the file and calls the helper again with the plain string, which may still be skipped under elevated rights. One thing I still need to confirm is that the "read-only" wording comes out of SQLite's readonly error for both kinds of open.